The sources no longer match the project's formatting style. Lines run past the width the style now allows, some short function bodies sit on one line, one group of standard includes is out of alphabetical order, and trailing comments and long brace initializer lists are laid out by hand. Running the formatter over a file today rewrites lines nobody meant to touch, so real edits get buried in noise. I want every affected file (the store, its tests, the benchmark and the connection wrapper) brought in line with the formatter's output, with no change in behaviour.

The store implementation is currently written to a wider line limit than the style now allows. The `TableSpec` initializer for `kUsers` and the `equalsIgnoringCase` lambda are wrapped to suit that wider width. The `parametersMirror` list puts one element on each line, and the `shape` query and the `statement` name are each built in a single long expression. Accessors such as `waitIdle`, `Connected`, `queryText` and `queryActive` are one-liners with the body inside the braces. In the includes, `<chrono>` comes before `<cctype>`. The tests, the benchmark and `PgConnection` follow the same older layout.

The cause is the style rules, not the code. The narrower column limit, sorted includes, function bodies always on their own lines, and packed initializer lists all conflict with what is checked in. I want one pure formatting pass over every affected file. Fixing files only as they are touched would spread whitespace churn across unrelated reviews. A single pass keeps history readable and makes later diffs show only real edits.

Because the pass must not change behaviour, I check the places where formatting touches more than whitespace. Moving `<cctype>` ahead of `<chrono>` is harmless, since standard headers do not depend on their order. The nine-element `parametersMirror` list and the `RecordValues` list in `AddValuesDataBase` are only re-packed into columns. Their element order has to stay exactly the same, because position carries meaning in both. The same holds for the test helper `record` and the benchmark's `record(int)`. In the benchmark the formatter probably puts one element per line because the last element is an expression, not a literal. That is fine as long as the sequence is unchanged.

The risky spots are the string literals that get split across lines. In the test layouts, the expected-query strings become adjacent literals. Each join has to reproduce the original text exactly, including the space before `FROM users` and the `", "` before the `"\"Telephone\","` piece. A lost or doubled space would change the SQL the test sends. The result would be a different query, not a formatting difference. The long diagnostic text in the benchmark's `fprintf` and the `INSERT ... generate_series` statement are only moved onto a continuation line, and their content stays intact. I read each split literal against the old one-line version rather than trusting the tool blindly.

Trailing comments in `RuleCase` get realigned to a single space after the longest field. The `INSTANTIATE_TEST_SUITE_P` name lambda moves onto its own block, and the `DatabaseError` throws in `PgConnection` wrap their arguments differently. None of these change which arguments go where. Other files in the project probably drift the same way and still need a look. They should be formatted in the same pass so the whole tree matches.

No new test is needed, but the current suite is the proof. The users-row layout cases, the first-record rule cases and the connection error paths must all still pass unchanged. That confirms the split SQL literals and the re-packed initializers kept their meaning. A formatter run in check mode over the tree should then report no differences, and that is the condition to keep enforcing from now on.